The snapshot tests that check the first state against the tree `git add` writes never include large files. Every case is made of small, compressible files, so the path where a single packed entry is bigger than the pack's write buffer and gets written on its own is never exercised. Add a case with a few large incompressible files mixed among many small ones, so that a regression in that path shows up as a tree mismatch with git.

The FirstStateIsTheTreeGitAddWrites test runs a table of named cases. Each case has a writer lambda that fills the work tree, and the test compares the snapshot's first state with what `git add` produces. The current cases, such as 700 files spread over 13 directories with short repeating content, all compress to tiny entries. They probably never cross the pack's write buffer size, so any separate handling of oversized entries goes untested. I want a case that forces it: three files of 3 MiB each, plus 200 small files to check that small writes around them still land correctly.

The content has to be incompressible, or compression would shrink it below the buffer size. A fixed-seed xorshift64 generator filling 8 bytes at a time via std::memcpy keeps it deterministic with no RNG dependency, which needs <cstring>. I change the first byte per file so the three blobs differ and aren't deduplicated into one object.